A grid cell whose stored text cannot be shown by its editor, such as a list combo value missing from the list or a date, time or date-time field holding "never", can lose that text. This happens when the user opens the editor and then leaves it with Escape or without any edit. The cell should keep its exact original text in these cases, so that just looking at a cell never rewrites the user's data.

The test GridEditorValueKept already covers cells that an editor can represent: a unit edit, a check box holding neither value, and a date like "5.3.2024". Leaving those editors with Escape or unchanged keeps the cell text byte for byte. What is missing is the case where the editor cannot show the stored text at all. A list combo then probably shows no item, or a date, time, date-time or date-spin editor falls back to a moment of its own. When the editor is closed, its shown value is probably written back over the original text. Any fix in the editor code is separate from these test rows, and I still need to check the editor code itself.

I'm adding rows to the existing table rather than writing a new test, so each case goes through the same exit paths. The rows are edComboList with "omega" and edDateEdit, edTimeEdit, edDateTimeEdit and edDateSpinEdit with "never". The test should pin down that the cell still holds exactly that text after Escape and after leaving the editor unchanged.